Today the program can save only its own logical screen as a PNG. External monitors are emulated too, and they produce their own 24-bit pictures with pixels stored blue, green, red and rows a given number of bytes apart. There is no way to write such a picture to a PNG file, and nowhere on the desktop to see it. What is wanted is a way to save an external monitor's picture as a 24-bit PNG, with the same care about replacing files that screen saves already get. That lets people capture and check what a program draws on an external display.

At present `WritePng` takes a pointer to 16-bit pixels along with a stride, width and height. For each row it unpacks the 5-6-5 red, green and blue fields into one RGB byte row, widening each channel by repeating its top bits. It then hands the row to `png_write_row`. The libpng setup, the write callbacks into `FileReplacement`, and the end-of-image handling do not depend on the pixel format at all. Only the inner loop that fills the row knows the source layout. `SaveScreenPng` is the only caller, and it guards the path before opening and committing the `FileReplacement`.

To save an external monitor's picture I need the same PNG writing for a second layout: 24-bit, stored blue, green, red, with rows `stride` bytes apart. I could copy `WritePng` and change its inner loop, but that would duplicate the setjmp and libpng setup, which are the parts most likely to hide a bug. A format flag or a template is possible too. Simplest is to let `WritePng` take only width, height and a callback, a `std::function<void(int, png_byte*)>`, that fills row y as RGB bytes into the buffer it is given. The per-row cost of one indirect call is small next to compression. That means including `<functional>`.

`SaveScreenPng` then reads `ScreenPixels`, `ScreenStride` and `ScreenWidth` up front and passes a lambda that holds the existing 5-6-5 expansion, unchanged. The new `SaveBgrPng(path, pixels, stride, width, height)` rejects a missing path, an empty path or null pixels. It then uses the same open, write and commit sequence. Its lambda swaps bytes 0 and 2 of each pixel. Note that here the stride is in bytes, while the screen's stride counts 16-bit pixels. I compute the row offset as `size_t(y) * size_t(stride)` so that large pictures do not overflow an int. I do nothing about a negative or too-small stride; the caller must pass a correct one.

Other code has to change with this. The display header declares `SaveBgrPng`, plus `PresentExternalPixels` for showing such a picture. The backend interface gets a `PresentExternal` that does nothing by default. The SDL backend opens one window per monitor name the first time it is drawn on, and copies the BGR pixels through `SDL_MapRGB`. It also has to ignore window events from the extra windows in its main-window handling, and ask the program to close when the main window is closed while extra windows are open, because SDL then sends no quit of its own.

A test should save a small BGR buffer whose stride is wider than width × 3, read the PNG back, and check that the channels come out red, green, blue and that the padding is ignored. It should also check that a null path, an empty path or null pixels returns false without creating a file. Saving the screen should still produce the same bytes it did before.